When a server announces a file larger than the size limit in its Content-Length but then sends only a little of the body and stalls, the updater does not refuse the file until the transfer times out. It should refuse right away, based on the announced length alone.

Right now the size check sits in the downloadProgress handler of startNextDownload, where `total > options_.maxFileBytes` calls fail. That signal only fires when body data arrives. A server that announces a huge length and then stalls after a few bytes keeps the job waiting, and the refusal comes only when the transfer timeout hits. The Content-Length header is available as soon as the headers are in, so I want to check it in a handler on metaDataChanged. It reads ContentLengthHeader, checks that the value converted, and fails with the same "%1 is larger than %2 bytes." message. The handler needs guards on running_, reply_ and current_, because fail may already have run. I can then take the check out of downloadProgress, since the header check covers the same case earlier. The per-file limit on bytes actually received is probably still enforced elsewhere for servers that send no length.

The test server needs a way to announce a length longer than the body and keep the connection open afterwards. In the test, a gigabyte is announced, 1000 bytes are sent, and runJob gets a 10000 ms budget. The test should check that the job fails with "data.bin is larger than 100000 bytes.", that it finishes in well under 5000 ms, that the old file is unchanged, and that no leftover files remain.